Namespaces in the project don't match the directory layout. Code under Sys/ sits directly under morvath (for example morvath::wallpaper, morvath::acl, morvath::user). Code under Common/ is also addressed as win::, config:: or fs:: straight off morvath. That makes it hard to tell from a name where something lives. It also leaves room for collisions as more modules land at the top level. The namespaces should follow the folders, with system modules grouped under a sys level and shared helpers under a common level. The Windows wallpaper test must keep building and behaving exactly as before.

This test file currently opens namespace morvath::wallpaper. Inside it, the test reaches the Windows string helpers as win::Narrow and win::Wide, and reaches the user provider as user::StandardProvider. Those short names resolve only because win and user are siblings of wallpaper directly under morvath. The project is regrouping namespaces so that Sys modules live under morvath::sys and Common helpers under morvath::common. Once that happens, the test's enclosing namespace and its short lookups stop resolving. So the file has to move with the headers it includes.

I'll change the enclosing namespace to morvath::sys::wallpaper and update the closing comment to match. That keeps the unqualified Get and SetFromFile calls working without edits. For the Windows helpers I'll write morvath::common::win::Narrow and morvath::common::win::Wide in full. For the user provider I'll write morvath::sys::user::StandardProvider. Inside sys::wallpaper, user:: would probably still resolve to the sibling sys::user, but I'll spell it out fully anyway. That matches how the acl, fs and live wallpaper tests are being rewritten, where the renamed cross-module references are fully qualified. A using-declaration or namespace alias would be shorter, but it would hide the layout this rename is meant to make visible.

The behaviour of the test doesn't change. SetUp still saves the current wallpaper and writes the 1x1 bitmap into the temp directory under a process-specific name. TearDown still restores the saved picture and deletes the file. The assertions that Get and the user provider both return the picture path stay the same. Other code still needs a look: the wallpaper, user and win headers and their sources must declare the new namespaces. Any other callers, like the live wallpaper test that calls ::morvath::sys::wallpaper::Get, must agree. Success here means the test compiles and passes unchanged.